When a dependency store reads many sources with deep or repeated inclusions, the names it keeps for its nodes include the include chain. Each distinct chain is kept for the whole run, so memory grows with every inclusion and source, even though a dependency store never runs those nodes and drops them before the next source starts. Callers also cannot tell whether any message was reported, because quiet mode hides output. Finally, line counting gets slow on text with many short lines. All three need fixing for long runs.

Today the reporter has one way to name a scan location: scan_name interns the chain text together with the directory and file into names_, and the header promises those names are stable for the life of the process. Deps_tree::add_statement uses stamp, which probably goes through scan_name too. So every distinct include chain met while collecting dependencies leaves a Src_name that is never freed. The chain is only shown in messages about executed statements, and a dependency store never executes anything, so that cost buys nothing there.

I will add a second, chain-free name. scan_plain_name keys on directory and file only and keeps its own deque, index and one-entry cache. It does not share names_, because those entries must live for the whole process. I join the key as dir, a NUL byte, then file, so that a different split of the same characters between dir and file cannot collide. A deque keeps the handed-out pointers valid as it grows. forget_plain_names drops all three pieces, which is only sound if no node still points into them. The header comment has to state that rule. The caller that runs between sources still needs a look, to be sure every Deps_tree node is gone by then. Deps_tree::add_statement then sets owner, src and line itself and does not call stamp.

The plain cache depends only on dir and file, not on the chain. So it must be reset wherever the file can change: set_file, restore_location, clear_scan_location and reset. It does not need a reset where only the chain changes, unlike scan_name_. That also means repeated statements in one file under different chains share a single entry, which is the point.

For the message count, I increment messages_ in info, verbose_info, warning, error_at and fatal, before the quiet or verbose check, so hidden messages count too. error itself probably forwards to error_at, so I leave it alone to avoid counting twice. I still need to check that error_errno and fatal_errno route through the counted paths. The Deps_tree change-log work can probably use the count to tell whether replaying its changes reported anything.

count_lines currently calls memchr once per newline, which costs a call for every line on short-line text. I will scan eight bytes at a time instead. XOR with a word of 0x0a bytes makes each newline byte zero. Then ((x & low7) + low7) | x sets the high bit of each byte that is nonzero. The add cannot carry across bytes, because each byte sum is at most 0x7f + 0x7f. Inverting, masking to high bits and shifting right by seven leaves a one in each newline byte. Multiplying by 0x0101…01 sums them into the top byte, which can hold at most eight. memcpy avoids unaligned access, and a byte loop handles the tail.

Tests should pin down several things. For count_lines: lengths 0 through 17, newlines at every byte position, runs of adjacent newlines, and bytes with the high bit set such as 0x8a, whose XOR with 0x0a is 0x80 and must not count. For the message count: it rises under quiet mode. For plain names: the same dir and file under different chains give the same pointer, and two keys that concatenate to the same text stay distinct. The cache must refresh after set_file and restore_location, and after forget_plain_names a fresh entry must be created.